Free functions in this part of the code mix PascalCase names with the snake_case used by text helpers such as replace_every and split, including the mobile-detail address and property-list helpers and the JSON unescape helper in text. I want these helpers to follow one snake_case style across all callers, so the code reads consistently and new code has one obvious convention. Behaviour must stay exactly the same.

Today MobileDetailAddress joins "http://", the host, kDetailPath and the item id. PropertyListFromMobileDetail takes the text between kPropsLeft and kPropsRight and turns ";" into "//". For each match it runs text::JsonUnescape over the name and the value and does the same ";" swap. It shields ",," with kCommaStandIn, splits the value on ',' and then restores the commas. None of that logic needs to change. The only problem is the names: these helpers and JsonUnescape are PascalCase, while replace_every, split and text_between are not.

This is a pure rename. I am not adding forwarding wrappers under the old names: without them, the compiler flags every caller I miss, and the declarations in the headers have to change with the definitions. json_unescape is used in several other files, including the stock lookup, location and wireless description code, so all of those move together. TextBetween is still PascalCase here and probably needs its own look later. Existing tests should pass unchanged once they use the new names. They should still show a ";" becoming "//" and ",," inside a value coming back as a literal comma.